Saving a bill in the payables form re-runs the whole list filter afterwards. That re-reads the list up to the saved bill, which for a new bill means reading to the end of the list. The list should instead keep the rows it already shows, drop the bill only if the filter no longer lists it, and update the total, so that saving stays cheap on long lists.

Today filterKeeping always calls filtrarECalcular and then, for a positive key, goes on to position on the key. The save has already read the bill back into the current row. So the refiltering exists only to find that row again, and it makes the cursor read up to the bill, which for a newly inserted one means all the way to the end. When the key is the one just saved (m_savedKey) and it is still the current row, I can skip refiltering. I check isListed against currentFilter. If the filter no longer lists the bill I call forgetCurrentRow on ContasPagQuery. Either way I recompute m_total from Payables::total. I wrap this in Messages::attempt so that errors are reported the same way as elsewhere.

Any other key, or a mismatched current row, still goes through the full path. I will probably also need a look at whether the dataset, while it reads on, brings the inserted bill a second time. A test using FetchLog should check that saving reads only a few rows, that the bill appears once, and that the total is correct.